On Windows, file operations in the platform layer fail once a folder path grows past the old path-length limit. Reading, atomic writes, directory creation and file removal should all work in deeply nested or long-named folders, because user data can live there.

Right now the Windows implementations hand the path straight to the Win32 wide-character calls: CreateFileW in open_temp_exclusive and read_file, GetFileAttributesW in is_folder, MoveFileExW in replace_target, CreateDirectoryW in create_directories, and DeleteFileW in remove_file. Those calls reject plain paths beyond the legacy limit, so a config file in a long folder can't be created, replaced or deleted. Rather than relying on the process-wide long-path opt-in, which depends on system settings, I'll route every path through one conversion helper, native_path, in a new long_path header. It produces an extended-length form when needed. Every call site must use it, including the retry inside create_directories' ERROR_PATH_NOT_FOUND branch and both arguments to MoveFileExW, or one step will still fail.

The test builds a directory under the fixture root by appending 40-character segments until the path is at least 300 characters. It creates a logs subfolder there, writes config.json atomically twice so the replace path runs, reads back "second", removes the file, and checks that a later read gives not-found.